The city editor's form keeps its full-screen height when the input panel comes up on the low screens (320×240 landscape and 240×240 square). The panel then covers the lower fields and the cities list, and scrolling cannot bring them above it. The form should end at the panel's top edge while the panel is up, so that scrolling reaches every field. When the panel goes down, the form should take the whole work area back. The cities list should also never run under the vertical scroll bar when that bar is showing.

Today `OnSettingChange` in `CEditCitiesDlg` calls the base handler, then `Layout()` and `Invalidate()`. The window keeps the height it had, so when the input panel rises the scroll range is still worked out for a window that reaches under the panel. The bottom of the form, down to the cities list, stays hidden behind it. I want the window to end where the panel begins. The resize this causes fires `OnSize`, and `OnSize` already calls `ResetFormScroll` with the new height, so the range will reach the last field. Other forms need the same fit (the city info dialog is one), so I will put the sizing in the shared `CScrollableFormDlg` rather than here. It takes the work area's bottom, lowers it to the panel's visible-desktop bottom when `SIPF_ON` is set, and resizes only if the height changes. With the panel down this gives the full work area again.

The second problem is width. `m_listCities` is laid out `m_nWorkWidth - 95` wide. Once `ResetFormScroll` shows a bar, the client area gets narrower and the bar covers the right edge of the list. I will clamp the list's width to the client width, and fall back to `m_nWorkWidth` when the client area has no width yet. Showing or hiding the bar changes the client width, so `OnSize` has to run `Layout()` once more after `ResetFormScroll`.

The test should walk both low screens. With the panel raised, the window's bottom should equal the panel's top. After scrolling all the way down, the list's foot should sit at or above the panel's top. With the panel lowered, the window's bottom should return to its first value, which lies below the panel's top.